The table tool's "sound" style gives pinyin methods character topics by the number of letters, such as 五字母单字, which mixes the commonest characters with rare ones and is a poor way to learn. The only remedy, a minimum practice weight, depends on each dictionary's weight scale. Stroke or Cangjie dictionaries often carry no weights, so they cannot be ranked at all. Their hints also always call every code 全拼. Spelled and stroke methods should be practisable by frequency: common characters of the simplified set in rank tiers, a hint name that fits the method, and frequencies taken from another Rime dictionary when a dictionary has none. Shape methods should keep their short-code topics.

Today `main` reads `--style shape|sound` into `options.style`, and that one setting decides both how character topics are cut and what codes are called. `Sound` means topics by letter count and every code named 全拼. `--practice-min-weight` goes through `strtod` into `options.practiceMinWeight`, so single-character topics practise only entries at least that heavy. The dictionary is read inline with an `ifstream`, and the summary line reports what was written and what was left out.

The letter-count grouping is the real problem for spelled methods, because "how many letters" says nothing about how common a character is. The weight threshold only patches over that. A number that works for one dictionary is meaningless for another, and it does nothing when every weight is zero. Ranking by weight and cutting fixed rank tiers (1～500, 501～1000, 1001～2000, 2001～3500 of the GB2312 simplified set) works the same way for any dictionary. That is why I am dropping the threshold option instead of keeping it next to the new scheme.

The command line then has two decisions to express: how topics are planned and how codes are captioned. For now they move together, so I replace `--style` with `--plan code-length|frequency`. Each value sets both `options.topics` and `options.style`: `CodeLength` goes with `Shape`, and `FrequencyTiers` goes with `Spelled`. A separate flag for each would let users ask for combinations that make no sense. An unknown plan gets the same treatment the unknown style did: a message, the usage text, and exit 2. `--code-name` fills `options.codeName` through `text::fromUtf8`, because the same tier plan serves 全拼, 笔画 or 仓颉码. It only matters under the frequency plan, and the usage text says so; the default stays 全拼.

For weightless dictionaries, `--frequency DICT.yaml` parses a second Rime dictionary and stores `characterWeights` of it in `options.frequency`. Reading that file is the same job as reading the main dictionary, so I factor out a small `readWhole` that returns an optional string and use it for both. If the frequency file cannot be read, the tool prints "cannot read" and exits 1, as it does for the main input. The file is parsed during option parsing, so a bad path fails before any output is written. I still need to check what `characterWeights` does with characters that are absent from the frequency source. They probably get no weight and fall back to source order, through the line tie-break in `heavierFirst`.

The report gains a count of the practised characters of the simplified set, appended only under the frequency plan. A dictionary that lacks some of the commonest characters should say so rather than silently produce short tiers. The code-length report stays as it was apart from that clause, and the newline is now written separately so the clause can sit before it. The usage text has to be rewritten to describe the plans, the code name and the frequency source, and the old options disappear from it.

Tests should pin down a few things. Under the frequency plan the first character topic is captioned "常用字 1～500", and phrase topics keep captions like 四字词组. The tier boundaries have to fall exactly on the GB2312 ranks, which a helper that generates GB2312 characters in order can drive. Characters outside the simplified set must stay out of the tiers but remain in the table for lookup. Under the code-length plan the short-code topics must remain, plus 常用字全码 covering the first 500 simplified characters of the full-code group. A borrowed frequency must reorder a weightless dictionary. The existing test that built with `Sound` has to move to `Spelled` with `FrequencyTiers`.